Several source files each carry their own private helper that narrows a 64-bit value into a 32-bit signed integer by saturating at the limits. The helpers go by different names (toInt32, clampToInt32, clampToInt) and are written in different styles, but they all do the same thing. That makes it easy for one copy to drift from the others, and anyone reading the code has to check each copy to trust it. I want one shared saturating conversion used everywhere, with the same clamping behaviour at every call site, including the track parameters code.

In the track parameters file there is a local toInt32 in an anonymous namespace. It clamps an int64_t to the int32_t range with std::clamp and then casts. It is used wherever time and duration arithmetic is widened to 64 bits and then stored back. The uses include CompTime after pending notes are placed, StepDuration and the step length in GenerateStep, the humanized start and duration of a built note, the snapped pitch in AddSpacedVoice, the shifted times and durations in Arpeggiate and its return value, and the lead-in offsets in AddLeadIn. The helper itself is correct. The problem is that near-identical copies exist elsewhere: the comp parms file has clampToInt32 written with if-chains, the environment and paste files have std::clamp versions, the data range control has an int version, and a header has an inline clampToInt(int64_t) overload built on min/max.

I'm going to add a single shared header, kvclamp.h, that provides kvClampToInt32, and point every copy at it. I considered keeping the local name toInt32 and making it forward to the shared function. That would shrink this file's change, but it leaves a redundant name in place for no benefit. Here I replace the call sites outright. The header with the inline clampToInt(int64_t) is different. It also has a clampToInt(double) overload that truncates, so callers there pick the overload by argument type. Keeping that name and forwarding it to kvClampToInt32 preserves overload resolution without touching its callers.

Behaviour at every call site has to stay the same: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything in range passes through. The shared function needs to take int64_t. Some call sites pass expressions that are already int64_t, such as note->Time + offset with offset int64_t, and end - note->Time. Others compute in whatever type ComposeVariable returns, for example ComposeVariable(tvMultiplier, env) times steps. Each of those should still reach the function as a 64-bit value, as it did with toInt32, so no narrowing happens before the clamp. In Arpeggiate, the expression j + 1 == n ? remain : length mixes types. Its result is converted to int64_t on the way in, just as before. The data range control's old helper clamped to int rather than int32_t. On the platforms this builds for those are probably the same width, so switching it to kvClampToInt32 should change nothing, though it is worth a glance.

Each file that loses its local helper has to include kvclamp.h. Some of them may have included <algorithm> or <limits> only for the helper, and those includes could now be trimmed. In this file, std::clamp may still be used elsewhere, for example by toPitch, so I'll leave its includes alone. The anonymous namespace keeps kCloseReach and the pitch helper, so it doesn't become empty.

Edge cases worth keeping in mind are the exact boundaries. INT32_MAX and INT32_MIN must pass through unchanged, and INT32_MAX + 1 and INT32_MIN - 1 must saturate. Negative starts in GenerateStep are already caught by the start < 0 check before the clamp. AddLeadIn relies on the clamped time to compare against zero, so that check still works when the result saturates at the minimum.

A test should exercise kvClampToInt32 directly at those boundaries, plus zero and ordinary values. It should also cover one integration path in this file. For example, a step whose timestep times StepDuration overflows 32 bits should leave CompTime pinned at INT32_MAX rather than wrapping negative. Another useful case is an arpeggio whose offsets push a note time past the limit.